The render pipeline code finds the depth backdrop quad by looking up the "Depth Backdrop" name in the game's named-entity map and digging through its renderable component. It then assumes any game backdrop material is one flat, opaque colour. With CRT simulation on, a translucent backdrop colour is still swapped for a clear of the world pass, so its transparency is lost. Other materials can never take that shortcut. I want the game to hand over its own backdrop quad. Each material should say whether it paints one opaque colour, and only then should the clear replace drawing the quad.

Right now `RouteDepthBackdrop` and `ShowTubeOrLetterbox` both call a local helper that does a name lookup in `game.GetNamedEntities()`, pulls the `NRenderableComponent`, and takes its default renderable. That ties this file to the engine's entity headers and to a string name any code can overwrite or remove. `RouteDepthBackdrop` then does a `dynamic_cast` to `QuorvaneBackdropMaterial`. If the cast succeeds and CRT is on, it hides the quad and clears the default pass to the material's colour, whatever its alpha. So a backdrop with `colour.w` below 1 is never blended; it is replaced by an opaque clear. And only this one game class can ever be routed to a clear.

The fix comes in two parts. First, the game should own the lookup. `LoadEngineAssets` already creates the backdrop entity and files it under its name, so it can also keep its handle. A `GetDepthBackdropQuad()` on `NBaseGame` can then resolve that handle through `Cast<NDepthBackdrop>` and return the quad. A stale handle gives null instead of a dangling pointer, which matches the handle approach the dialog backdrop is moving to. Second, the question "is this a single opaque colour?" belongs on the material. I'll add a virtual `GetFlatOpaqueColour(NVec4&)` to `NMaterialInterface` that returns false by default. `QuorvaneBackdropMaterial` overrides it to return true with its colour only when `colour.w` is at least 1. I prefer this to extending the `dynamic_cast` with an alpha check here, because that would keep the pipeline code bound to one concrete class.

After that, `RouteDepthBackdrop` just asks the quad's material, if there is a quad. The logic has three cases. With no quad or no material, `flat` is false: the world pass clears only when CRT is off, and then to black. With CRT on and a non-flat material, the quad stays visible and the pass does not clear colour. With CRT on and an opaque flat colour, the quad is hidden and the clear uses `StoredByte` of each channel with alpha 255. `ShowTubeOrLetterbox` keeps its `dynamic_cast`, since it writes the colour and only the game's own material has one to set. It just switches to the new accessor. The engine entity includes then leave this file.

A test should set the backdrop colour first opaque and then translucent, with CRT on. The opaque case should hide the quad and clear to the stored bytes. The translucent case should leave the quad visible and not clear colour. With CRT off, the quad should be hidden and the pass cleared to black. It is also worth checking that a missing backdrop leaves the world pass in the black-clear state without crashing.